Several switch statements in the GDI object code put a case label and its body on one line, sometimes with several statements joined by semicolons. Examples are CreateBrushIndirect, SelectObject, GetCurrentObject, GetObjectA and GetObjectType. The rest of the project is moving to one consistent layout, with each case label on its own line and its statements indented beneath it. This file should match that layout so it reads the same as neighbouring code and stays stable under the formatter. Behaviour must not change in any way.

The file today maps GDI handles and styles onto internal objects through a handful of switches. CreateBrushIndirect dispatches on lbStyle to the solid, null, hatched and pattern creators. SelectObject swaps the pen, brush or font in the DC state and returns the old handle. GetCurrentObject returns the handle of the requested type. GetObjectA copies the LOGPEN, LOGBRUSH or LOGFONTA out through its copy lambda. GetObjectType maps Kind to the OBJ_ constants. In each of these, the short cases sit on a single line as "case X: return Y;". The SelectObject pen, brush and font cases go further and put three statements on one line: save the old handle, Swap, return.

Nothing here is broken functionally. The problem is that the layout differs from the multi-line cases already in the same switches. The Kind::Bitmap and Kind::Region blocks in SelectObject, and the Bitmap block in GetObjectA, already put their bodies on separate lines. It also differs from the style the other sources are being moved to, where every case label stands alone and its body is indented under it. The one-line cases in SelectObject are the worst, because the assignment, the Swap call and the return are easy to misread as one expression. A formatter set to disallow short case labels on a single line would rewrite these anyway. Doing it in one deliberate pass keeps later changes free of formatting noise.

I considered a narrower option: only split the three-statement SelectObject cases and leave the single-return cases alone. That would still leave the file inconsistent, and the formatter would still want to touch it. Rewriting the switches more compactly, for instance with lookup tables in GetObjectType or GetCurrentObject, is a behavioural refactor in disguise. It has no place in a pure formatting change. So every affected case gets its label on one line and each statement on its own indented line, matching the existing multi-line cases.

The edge cases are about not altering control flow. Fallthrough must stay exactly as it is. The SelectObject cases keep their order of save, Swap, then return. The Kind::Palette case in SelectObject still returns nullptr, and Kind::Region in GetObjectA still returns 0. The trailing "return nullptr" and "return 0" after the switches in SelectObject, GetObjectA and GetObjectType remain for values outside the enum. The default branches in CreateBrushIndirect and GetCurrentObject stay as they are. No casts, such as the reinterpret_cast of lbHatch to HBITMAP or the static_cast to int, and no expressions may be touched.

The same reformatting belongs in the other sources that use this pattern. These include the wrapper factory that switches on GetObjectType, the static control's paint and window procedure, the embed window procedure, and the setup queue callback. Long calls there that exceed the line limit get wrapped at argument boundaries too. It is worth checking the formatter configuration so the result is reproducible rather than hand-tuned.

There is no new behaviour for a test to pin down, so existing tests serve as the check. SelectObject should still return the previous pen, brush or font and install the new one. GetObjectType should still report the right OBJ_ value for each kind. GetObjectA should still copy the correct structure size. CreateBrushIndirect should still return nullptr for a null LOGBRUSH and for unknown styles. Running the formatter afterwards should produce no further edits in this file.